The link-run tests use a fixture with the generic name `Document`. Gtest registers test-suite names for the whole test binary, and fixture classes share one namespace across it. Any other test file that wants a "Document" suite, or a helper type with that name, would clash with it, either at link time or through gtest's check that one suite uses one fixture class. The name also says nothing about what the fixture covers. Give the fixture and its suite a specific name that describes the link runs, tab stops and hover behaviour it tests, without changing what the tests check.

Today this file declares a fixture struct named `Document`. It derives from `::testing::Test` and holds fake fonts, a shown `plat::TForm` with a `plat::TPanel`, the document root, a string log and a vector of owned `TFontObj` runs. Its constructor shows the form and points the root's `BringIntoView`, `FollowLink` and `ViewerKey` callbacks at the log. Its destructor clears `root.LinkRuns`. The tests that use it cover hover spreading to every run of a link, one tab stop per link, tab-index ordering, FocusY, and how tab stops survive when runs are emptied or freed.

The trouble is the name. Gtest builds its suite registry from the first argument of `TEST_F`. A test binary probably links many test files together, and two fixtures named `Document` in different translation units would either violate the one-definition rule or trip gtest's error that tests in one suite use different fixture classes. "Document" is also the most likely name for another test area to reach for, because the section code calls the document a `TSectionList*` named `Document`. A generic fixture name is a collision waiting to happen. It also tells a reader nothing when a failure shows up as "Document.SomeTest".

I have two options. I could wrap the fixture in an anonymous namespace, which fixes the linker side but leaves the gtest suite name global and still vague. Or I could rename it. Renaming handles both problems, so I am choosing `LinkRunDocument`. It says the fixture is a document set up for link runs, which is what every test in it exercises. The fixture's own members, including the `LinkRun` helper that adds a run for a given link number, keep their names.

The rename has to reach every place the fixture name appears: the struct, its constructor, its destructor, and each `TEST_F` that names it. That covers the hover test, the three-run tab stop test, tab-index ordering, FocusY, the two deletion cases, the many-characters-at-once case and the freeing case. The `FontRun` tests use plain `TEST` and need nothing. If any `TEST_F` keeps the old name, it will derive its test from a `Document` fixture class, and the build will fail because that class no longer exists. The compiler will catch that. Any test filters or scripts that select `Document.*` probably need a look too.

Alongside this, the section code's local helper `MoveRunPositions` becomes a member of the font list, `Fonts.MovePositions(moved, Document)`. The moving-positions test in this fixture probably relies on that member. Its behaviour has to match the old helper. Every run's position is mapped through `moved`. A run whose position equals the next run's position is dropped: it is erased from `LinkRuns`, and `HoverLink` is cleared if it pointed at that run. Its tab stop moves to the next run only when that run has no stop and belongs to the same link, and the tab-order entries that named the dropped run as their owner are updated. Otherwise its tab-order entries are removed.

The tests themselves should stay unchanged in substance. What this rename needs to show is that the renamed suite runs, with every case present and passing as before. It also needs to show that the suite no longer claims the bare `Document` name in the binary's registry. The existing assertions on the log, the focus state and the tab stops remain the real coverage.